The layout parser's internal methods still use capitalised names (Root, Object, Value, Set, Advance, Fail and so on), and the nesting limit constant is a plain capitalised name, while the rest of the layout code is moving to lower-camel-case functions and k-prefixed constants. Several of these methods are bare nouns that read like types or data rather than actions. The parser should follow the same naming convention as the lexer and loader, with method names that say what they do, and behave exactly as it does today: same results, same error messages.

The parser is a small recursive-descent class inside an anonymous namespace. Its constructor primes the first token. Root reads one object and complains if anything follows. Object, Property, Value, StringExpression, Set and StringList each consume their construct. Small helpers (Advance, IsKeyword, IsSymbol, Expect, ExpectName, ValidName, Fail) do token handling. Fail throws ELayoutError with the lexer's file name, the token's line and a quoted word. The depth check in Object compares against MaxLayoutNesting. All of these use capitalised names. The free function parseLayout is already lower camel case, so the file mixes two conventions.

Nothing here is broken; the need is consistency. The lexer's private helpers and the loader's methods are being moved to lower camel case in the same pass. This parser is the piece between them, and leaving it capitalised would keep the mix. Some of the current names are also poor on their own: Object, Value and Set are nouns that sit next to the LayoutObject and LayoutValue types. They read like accessors or constructors, not like calls that move through the token stream.

Simply lowercasing them would give object(), value(), set() and root(). Names like set() and object() are worse than before, because they suggest a setter or a getter. So I give every grammar routine a read prefix: readRoot, readObject, readProperty, readValue, readStringExpression, readSet, readStringList. The helpers only get lowercased: advance, isKeyword, isSymbol, fail, expect, expectName, validName. Those are already verbs or predicates. The limit becomes kMaxLayoutNesting, to match the k-prefix for constants. I keep the F-prefixed members FLexer and FToken as they are. I also keep the lexer's public Next() and FileName() calls, since this pass is about the parser's own names. The loader also leaves component calls like BeginLoading and SetName as they are, so this is not a rename of everything.

Behaviour must not move at all. Every error string stays the same: "unexpected", "expected \"%1\" but found", "expected a name but found", "objects nested too deeply at", "missing \"end\" of", "expected a value but found", "expected a string but found". The depth check stays depth > limit, with readObject(1) at the root and depth + 1 for each child. readValue still ends in a call to the [[noreturn]] fail, so the compiler accepts that there is no return after it. parseLayout keeps its signature and now calls readRoot.

Renaming the constant means its declaration has to change too, probably in the parser header, along with every user. The parser test's deep-nesting case builds text with that constant and has to use the new name. The loader's calls into the parser go through parseLayout, which keeps its name. But the loader's own entry points and the component registry lookup are renamed in the same pass, so any callers of loadFormLayout, readFormLayout or findComponentClass elsewhere in the project still need a look. A search for the old names is worth doing before building.

For tests, the existing parser suite is the right guard, because it pins exact messages with file, line and quoted word. It covers malformed text, the nesting refusal at line 65 for a 100000-deep input, and acceptance of exactly the maximum depth. Those should pass unchanged apart from the constant's name. The new NUL-byte tests belong to the lexer's reworked end-of-text handling and not to this file. Still, they run through parseLayout, but the lexer rejects the NUL before readRoot's check for a leftover non-End token is reached.